The benchmark's measurement of how long a parameter write blocks the window does not exercise the whole grid. It writes only the rows that are currently enabled and skips disabled ones, so the figure reflects a smaller load than a real full write. It also counts one transaction per row, but the password row takes more transactions than that. The comparison against raw wire time is therefore skewed. The benchmark should write every register row of the grid, count the transactions each row actually costs, and keep the reported ratio meaningful.

Right now `MarkEnabledRowsChanged` walks every group's children. It skips rows without a descriptor and rows flagged `ROW_DISABLED`. For each remaining row it sets `storedValue` to something different from the current value: the int plus one, or the text with an 'x' appended. That makes the write think the row has changed. `Measure` then computes transactions as rows plus 3 and multiplies by the raw wire time of one write to get the baseline. Two things are wrong with that. Disabled rows never get written, so the benchmark measures a partial grid, and whichever rows happen to be disabled decide the load. And the transaction count assumes one write per row, which is false for the password row.

For the first problem, I clear `ROW_DISABLED` on every descriptor row before marking it changed, so the write sends all of them. An alternative is to leave the flags alone and accept a partial write. But the point of this measurement is the blocking time of writing the whole grid, so all rows should go. The value sent is still the one read from the device after connecting. The storedValue trick only makes the row look dirty, so the device should accept every row. Whether a previously disabled row can be written without side effects on the test device probably deserves a check when I run it.

For the second problem, the count has to follow the write path. The password row, whose descriptor kind is `REG_TEXT8`, writes each character twice: once to its own register and once to the password entry. It costs `2 * DeviceCommands::kPasswordLength` transactions, and every other row costs one. I keep that per row while marking. The marking function therefore returns both the row count, for the printed "write of %d rows", and the transaction count, for the baseline. A small struct holding the two is clearer than an out-parameter. That is why the function becomes `MarkEveryRowChanged` returning a `WriteLoad`, and the new name says what it now does.

This needs the `DeviceCommands` header for `kPasswordLength` and the `RegisterDescriptor` header for `REG_TEXT8` and the `kind` field. The constant 3 for the unlock's read, the save command and the relock's read stays the same. It gets a comment so the sum is readable. The header comment at the top of the file also changes: it should describe writing every row of the grid, and list the rows' writes instead of "one write per row".

I should also double-check that no descriptor other than the password's is `REG_TEXT8`. If another one is, it would be counted as a password row and the number would be off. The check is on kind, not on identity, so that needs a look in the descriptor table. The loop runs once per run, so the flags are cleared every time. It is idempotent, and the state left after a write does not matter.

The thing to verify is that the printed transaction count equals what the window actually sends. The cleanest check is a recording or counting wire in a test: mark the grid, perform the write, and assert that the number of Modbus requests equals `load.transactions + 3`. The printed ratio should then settle near one plus the window's own overhead, rather than being inflated by uncounted password writes.